On Windows, a password given through the ROVD_PASSWORD environment variable comes through wrong when it holds characters outside the ANSI code page, such as Cyrillic or Chinese. Passwords from the environment should reach rovd as exact UTF-8 on every system, as file names and arguments already do.

Today cli_password reads ROVD_PASSWORD with std::getenv and copies the result straight into the text. On POSIX those bytes are what the user set. On Windows the narrow environment is in the ANSI code page, so characters the code page cannot hold are lost or replaced before we ever see them. The device then gets the wrong password. We already handle command-line arguments this way in the program-start code, so I'll add a matching helper beside program_arguments_utf8. On Windows it reads the wide environment through _wgetenv and converts with utf8_of. Variable names are ASCII, so widening them byte by byte is enough. If the variable is not set, or the conversion fails, the helper returns false.

The POSIX side probably just wraps getenv and needs a look. In cli_password the getenv branch collapses into a single check: no value means no password. The later size check stays as it is. The test for names outside the code page should also set the device password to "пароль密码", pass the same value through ROVD_PASSWORD, and expect a read to succeed.